The file-writing thread can only be shut down by destroying it, so a quit cannot run the posted jobs and flush the queued blocks as an explicit step while the object still exists. Separately, a block that belongs after a job posted meanwhile can still be written before that job runs.

Today the destructor sets stopping, releases wake and joins the thread, and that is the only way to end it. I want the same shutdown callable on its own as stop(), with the destructor delegating to it. Then stop() can run twice, once explicitly and once from the destructor, so the join has to check joinable() first. The header comment should move onto stop(). The thread-side handling of stopping is untouched, so the promise that posted jobs run and queued blocks are written still holds.

In drain the loop tests blocks.read() < upTo before it lowers upTo from firstJobAfter inside the body. The block that was just tried is therefore written even if a job posted meanwhile should come before it. I'll fold the firstJobAfter bound into the loop condition so it is re-read before each block. The test should post a job while a drain is running and check that no block after that job's position is written before the job. A second test should call stop() and then destroy the thread, and that must not try to join twice.